The status log keeps only the last ten lines on the screen, so once a check or an import has run, most of what it said is gone and cannot be copied or saved for later. Every line of the session should be kept, oldest first, exactly as the display showed it. Some database drivers also repeat the login password in their error text, and that text lands in the log. From login on, the password must never appear in a shown or kept line, whatever its letter case.

Today the log holds a fixed array of LineCount lines. ShowStatus shifts the array up, stamps the newest entry with the clock in HH:mm:ss, and publishes it. AppendStatus adds text to the bottom line. Once a line scrolls off the top it is lost. Nothing is filtered, so whatever a driver puts in a failure message goes onto the display as is, password included.

I want a second store, a growing QStringList of session lines, filled at the same moment as the display. ShowStatus appends the finished bottom line. AppendStatus overwrites the session's last entry, because the display's bottom line and the last session line are the same line. There is one edge case. Before any ShowStatus the session is empty, and the display's bottom line is an empty slot that belongs to no line yet. So an append in that state has to add a new entry, not write through last(). The reader returns a copy under the recursive mutex, like lines() does. The move assignment also has to carry the session list and the secret, or a moved log would silently start over.

For the password, the log needs a secret that the controller sets at connect time, after the password has been upper-cased. A driver may echo it in another case, so the replacement must ignore case. I mask the text before it is stored, so the display and the session hold the same masked line and nothing unmasked is ever kept. The masking helper runs while the caller already holds the lock, so it takes no lock itself. Secrets of three or more characters are replaced wherever they occur. A one- or two-character password would turn ordinary words into asterisks and make the log unreadable. For those I only replace whole \w+ words that equal the secret. Each replacement keeps the length of what it hides. Lines written before the secret was set stay as they were.

Tests should pin down the following. The session keeps more than LineCount lines, in order, with the same text as the display. An AppendStatus before the first ShowStatus creates one entry. A later append updates the last entry instead of adding one. The secret is masked in any letter case, and a short secret is hidden only as a word of its own. An empty secret leaves the text untouched. A moved log keeps its session and its secret.